Programs that share one station but run with different working folders all talk to the same Padlink. Today each keeps its own job lock, so their job batches can overlap, and whichever program shuts down first closes Padlink under the others. Jobs on a station should be kept apart, and Padlink should be closed only by the last program still using it.

The system environment in this file implements the environment hooks on top of the station: registering messages, finding windows, broadcasting, and SendClose. Where the job lock lives now probably follows the working folder, since the header's new note ties it to the station folder instead. I add JobLockFile returning the station folder joined with protocol::kJobLockFile, so every program on the station locks the same file. For "who else uses Padlink" I reuse the station's windows rather than a pid file or counter. A program that is killed leaves a file behind, but its windows disappear with it. MarkServiceUser(true) creates an inert window titled protocol::kServiceUserTitle and keeps its id in userMark_. MarkServiceUser(false) destroys it. Both are idempotent through the empty check. OtherServiceUsers looks in ListWindows for that title with an id other than our own mark.

This needs the override declarations and the userMark_ member in the header, plus the Protocol.h include. The link layer probably still has to call these before closing. Tests should pin two things. The first is that two programs with different working folders exclude each other's batches, and the second gets kKeypadInUseText. The second test is that Padlink is closed only once the other users are gone, including one that was killed, and that the remaining client then sees ServiceGone.